The tooltip on the interest rounding selector in the planner dates panel is hard to follow. It buries the whole-pennies condition in a parenthesis, and it only mentions the half-penny rule. Users should be able to read, in one clear sentence, when rounding applies and what each of the three choices does.

In PlannerDatesPanel, the m_rounding combo box offers three items: "To the nearest penny", "Down to the penny" and "Up to the penny". It starts disabled. Its tooltip says each interest charge is rounded to a whole penny, then adds in brackets "with whole pennies: a half penny to the nearest goes up". That wording puts the key condition, whole pennies, in a side note. The half-penny remark also reads oddly, and the tooltip never names the down and up options. Since the control is disabled until whole pennies apply, the condition should come first. The tooltip should then list the modes in the same order as the combo items, with the half-penny rule attached to "nearest".

I am changing only the text and keeping it inside tr(). The translation source string changes, so any existing translation files will probably need updating. Nothing about behaviour changes. If there is a test, it would at most check that the tooltip is not empty. Pinning the exact wording is probably not worth it.